In the test-value panels (LaSz, Schüttelabrieb, Rohwasser, Frost and the two-class panel), nothing shows the user when an entered or computed single value is impossible. The values are silently accepted or blanked. Only an entry with no number at all clears the sheet's fields. Users should see which fields hold impossible values, with a short explanation under the grid, so they can correct them before results and partner lists are evaluated.

Right now the LaSz panel's Werte computes the actual values with kalmora::BerechneLaSz and writes ist.werte into the edits. When m_einzeln is set, only every third field is written. It then fills the mean fields and the partner list from ist.mittel and the result from ist.ergebnis. Nothing tells the user that a single value is implausible. In the sheet path, when FuehreBlattAus returns output flagged keineZahl, the row's fields are cleared. That flag only covers "no number" and not "no usable result".

The calculation layer now reports a per-field list of impossible values next to the computed ones, under the name unmoeglich. The flag on the sheet output is renamed to keinErgebnis, probably because it now covers impossible values as well as non-numbers. In this panel I hand m_edits and ist.unmoeglich to the shared ZeigeUnmoeglich helper right after the fields are filled. I also add a NeuerZahlHinweis widget below the grid so the marking has an explanation. I use the shared helper rather than styling the edits locally, so LaSz looks the same as the other panels, which get the same treatment. The keineZahl check becomes keinErgebnis.

One edge case is the m_einzeln mode, where only every third edit receives new text. ZeigeUnmoeglich is still given all of m_edits, so whether untouched fields get marked depends on what ist.unmoeglich holds for those positions. That still needs a look. A test should pin down two things: an impossible LaSz input marks exactly the affected edits, and a sheet result flagged keinErgebnis clears the row's fields.